When the VX742 node under /dev/bus/usb cannot be written by the user, for example because the udev rule is missing, the link fails with a generic open, configuration or claim error. Operators cannot tell this apart from a busy or broken device. They should get a permission hint. The simulator should also be able to reproduce this case so it can be tested.

Today the EmulatedBus constructor takes only the shared device and whether usbfs exists. Every node it adds is writable, so the simulator cannot model a host where the node's permissions block the program. On the link side, libusb 0.1 quietly falls back to a read-only handle. The failure then shows up later, when setting the configuration or claiming the interface. I plan to check the node with access(W_OK) and show the permission hint ahead of the unchanged box text whenever EACCES or EPERM comes back.

For the simulator, I am adding a third constructor parameter, unwritableNodes, defaulting to false so existing callers keep their behaviour. I will keep it in a member. AddNode will chmod each VX742 node to 0444. Only if this process really cannot write the node will it mark the handler's handles read-only, because root can write anything. The run tool needs to pass options.faults.unwritableNode through. A test should pin down that the hint appears for an unwritable node and is absent on the normal path.